When the settings file cannot be written, for example because the disk is full or the folder is read-only for a while, the monitor shows a red message once. From then on it acts as if the settings were saved, so they are never tried again and are lost at exit. Write failures on the user data file are ignored altogether. Both failures should stay visible on the code line for as long as they last. Settings should keep being retried until they reach the disk, and the user should be told when saving works again.

Today `save()` stops the timer, writes the schema into the store and calls `store_.sync()`. It then copies `schema_.snapshot()` into `savedSettings_` whether or not the sync worked. On failure it posts "Settings could not be saved" in red and nothing else happens. Because the snapshot has already been recorded as saved, `saveIfChanged()` compares equal on every later tick and never writes again. The pending settings sit only in memory. The status line is also overwritten by the next message, so the failure disappears from view.

I'll move the snapshot update into the success branch. On failure I'll set the single-shot `saveTimer_` to a slower retry interval and start it. That retries every few seconds without flooding the disk. On success I'll put the interval back to the normal one-second delay, and if the previous attempt had failed I'll post a green "Settings saved again". A `saveFailing_` flag records the state. `saveIfChanged()` also has to check that flag, so a retry happens even when the user has set the values back to what the snapshot last held. Otherwise the timer would fire and quietly do nothing while the status still says the save failed. I'm relying on the store never leaving a half-written file on a failed sync. That is how I understand it, but it still needs a look before I write the comment that says so.

For a lasting signal I'll use the code line, not the status line. The problem is that `showCodes()` is called by the read-cycle checks with the whole text they produce, for example "c51", and that text replaces whatever was there. A failure code set elsewhere would be wiped on the next cycle. So I'll keep the checks' text in `checkCodes_` and a list of standing codes. Every call to `showCodes` appends each standing code that is not already among the space-separated words. `setStandingCode()` returns early when nothing changes, and otherwise redraws from `checkCodes_`. The settings failure gets the code s61. The legend needs a matching entry, "s61 - Settings cannot be saved to the settings file", so users can look it up.

The user data file gets the same treatment with d13. In `stepRecordFiles()` I need `userData_.cycle()` to report whether it attempted a line, plus `lastWriteOk()` and `errorString()`. Those are changes on the user-data side that I still have to make, and that code needs checking to confirm a failed line is dropped whole and never left cut. While the last write is bad, each cycle posts the error text to the status line and keeps d13 on. The first good write clears it. `recordStop()` clears d13 as well, so a stopped recording does not leave a stale code behind. I also need to check whether the legend lists d13.

This belongs with the other full-disk work. The CCD record writer no longer leaves an empty or cut file behind, and the FreeImage save now writes through its own I/O table so a short write shows up as a failure. The settings file and the user data file were the last writers that either swallowed the error or forgot it.

Tests should use a store whose `sync()` can be made to fail. After a failed save, the snapshot must not count as saved and s61 must be on the code line. The timer must be running at the retry interval. A later successful sync must clear s61, show the green message and restore the one-second interval. The code-line tests should cover check text combined with standing codes without duplicates, empty check text, and a code turned off again. For user data, a failing write should set d13 and a good write or a stop should clear it.